When the driver libraries fail to load, the check tool lumps every problem together. It cannot tell a missing library from a library that lacks a function. It does not say whether the loaded library is the project's simulated reader, and it ignores /etc/ld.so.conf itself. Users need precise causes to fix their install.

Today LoadedDriver has a single problems list holding both libraries the loader could not find and functions missing from libraries that did load. complete() only checks that this list is empty. The check tool prints every problem and then always prints the search folders, even when every library was found and only a function is missing, which misleads. I am splitting the list into missingLibraries (the loader's reason, plus what the files found in the folders are) and missingFunctions. complete() then requires both to be empty, and the folder explanation is printed only when a library is actually missing. I am also adding a simulated list that names loaded libraries carrying the simulator's exported marker symbol. A user then sees when the simulated reader is standing in for the vendor's driver.

ldconfigFolders probably reads only the files in /etc/ld.so.conf.d today. The loader cache starts from /etc/ld.so.conf and its include lines, so it has to follow those, and the message text changes to match. Tests should cover an include chain, a missing function with all libraries present (no folder text), and detection of the marker.